The packaging and job tests carry long lists of individual Qt includes that add nothing, and one test file does not include the test framework header itself. The ownership check also scans the installed file list twice for every `.install` line. Tidy this up without changing what the tests check.

Each `.install` line is turned into a `glob` regex. The check first runs `std::find_if` over `installed` to assert that at least one file matches. It then loops over `installed` again and adds `package` to `owners` for every match. That evaluates every regex against every file up to its first match twice. I can do it in one pass. I keep a `qsizetype matched` counter and bump it inside the condition, where `glob.match(file).hasMatch() && ++matched` only increments on a hit and is always true after the increment. After the loop I assert `matched` with the same "lists what is not installed" message. A line that matches nothing still fails, and `owners` gets the same entries as before. The only difference is that the assertion now fires after the scan rather than before it.

The separate includes (`QDir`, `QFile`, `QRegularExpression`, `QTemporaryDir` and so on) are probably all pulled in through `<QtTest>`, which brings in QtCore. So I drop them in the affected test files. One file had no `<QtTest>` and gets an explicit `<QtTest>` instead. Everything still needs to compile, and the existing packaging tests should pass unchanged.